The desk runs with no idea of a cash shift. Operators sign in and out, sell and close the room, but nobody records the cash in the drawer when they take over or counts it when they leave. We want a shift to begin with its opening float at sign-in and to end with a counted drawer at a change of user or at exit. A shift left open by a previous run should be either continued by its own operator or counted and closed. Sales and cash in or out need an open shift. The administrator should be able to set the coin and note denominations in room settings.

Today `Desk` runs with accounts, the station board and rates, and nothing ties cash to an operator. `changeUser` goes straight to the accounts window. `signedIn` re-enables the main window and unloads the accounts window. `exit` settles the running stations and ends the program. To bring shifts in, I'll wire a `shifts::ShiftService` into `Desk`, built from the clock and a lambda that returns `board_.store()`. Using the lambda means the service always reaches whatever store the board holds now, including a store restored from a copy.

The flow has to split at the points where the operator changes. I'll pull the old body of `changeUser` out into `showAccounts`. The start-up and the restored-copy path (`formCaja::copyRestored`) can then reach the accounts window without asking for a count. A restored copy brings other books, and its shift is found at the next sign-in. `changeUser` becomes the entry point that first asks for the count of the open shift. A cancelled count goes back to the main window, so the operator stays signed in and the shift stays open. After a sign-in, `startShift` decides what happens next. If reading the shifts fails, the room still runs: I enter the main window and post the problem. If no shift is open, the operator gives the float, and cancelling that returns to the accounts window. If the open shift belongs to the operator signing in, they are asked whether to count and close it or carry on. That question has no parent, because the main window and its children take no input yet. If the shift belongs to someone else, it is counted as unclosed, and a cancelled count goes back to the accounts window.

The float and count windows hold the main window in the same way the accounts window does. So `holder` checks them first: count, then float, then accounts, then cash close. The destructor deletes them before the other windows and services. `askCount` only brings an existing count window forward and does not build a second one. While a count is under way, `changeUser` just returns and `exit` just brings it back. Running them again would leave two closures racing over one shift.

Exit needs care about the order of steps. The stations are settled first, so that the sales they collect land inside the shift. After that, if someone is signed in, a shift is open and the main window is enabled, the count runs and `endProgram` comes afterwards. There is one more case in `settleOpenStations`: the main window is enabled but no shift is open, which happens when an administrator comes in without a float. Then "Cerrar y cobrar todos" must not be offered. The only choices are to leave the stations running or to cancel.

Sales get a check that the main window calls through `setSaleCheck`. With no shift and no read problem, `shiftForSale` asks for the float with a note and returns false, and cancelling it returns to the main window. A read problem lets the sale go ahead so that the sale itself reports the problem. Cash movements open an `frmMovimiento` dialog that deletes itself on close, and they are refused when no shift is open. The room settings dialog gets the denominations and a setter that returns the service's problem text.

The existing desk tests now meet a count after every click on `cmdUsuario`, and after `cmdSalir` unless the operator cancels. They need helpers that count the drawer and accept the float. New tests should cover these points:
- A sign-in with no shift asks for the float.
- Continuing your own shift skips the count.
- Another operator's shift is counted as unclosed.
- A cancelled count leaves the shift open.
- A sale without a shift opens the float and does not charge.